When the settings folder cannot be written (locked, missing and not makeable, or full), the program says so once at the start and runs on without MIDI. The save key it now keeps in that folder cannot be made there either. That should be said too, but in the same box, not in a second one. The paragraph names the key's path and the reason, in the language in use, and explains that files are still saved but a crash-interrupted save of a pair cannot be put together. If an earlier session already left a usable key, it is used and nothing more is said.

The settings-folder test checks that the start shows exactly one box whose text is the case's head, then the folder's name, then a fixed tail. The tail holds the reason and the paragraph about settings not being kept and MIDI staying off. It also checks that nothing is written in the folder at the start or at exit. Now the start also wants a save key, Brenvolta.key, in that folder. Where the folder cannot be written, the key cannot be made, and the program should say so in the same box. It should not open a second box, since the test insists on one text and one title.

The key paragraph names the key by its full path, so it contains the folder's name a second time. The tail is a plain string fixed when the case table is built, and the folder path is only known once the case's setup has run. Rather than add another field to FolderCase, I let the tail carry a "_" that stands for the folder, and substitute the folder at the first "_" before comparing. That keeps every existing case valid, because a tail with no "_" is left alone. The settings paragraphs probably contain no underscore, and the key paragraph mentions the path once, so replacing only the first one is enough. I build the key paragraph through two small helpers, an English one and an Italian one. They take the reason and end with the sentence saying files are saved all the same but a save of a pair cut short by a crash cannot then be put together. The Italian one goes through Utf8ToLatin1 like kItalianAfter, so the accented letters compare the same way.

The key's reason is the folder's reason: "Scrittura non consentita" for the locked parent, "Path not found" below a plain file, and "Disk full" for the full folder at a first start. The checkPasses case also gets "Disk full". Its small check write goes through and later writes fail, so making the key fails there as a full disk. Each paragraph follows the settings paragraph in the same language, so the Italian case stays wholly Italian.

The case with files of an earlier session gets no key paragraph, because an earlier session would have made the key, and the program uses one that stands. EarlierSession therefore has to leave a key as well, 32 bytes. Both the lock file and the key have to be private, mode 0600, as the program makes them. The startup test elsewhere reports a key that is not the user's private file as unusable, so a world-readable fixture would probably draw the paragraph wrongly. Whether the lock file's mode is also looked at still needs a look, but making it 0600 matches how the program leaves it.

The header comment of the test file also has to say that the key is reported in the same box and that a key from an earlier session is used. The tail field's comment gets a note on the "_" convention. Other cases in the table that I have not gone through need checking: any that start without an earlier key in an unwritable folder will now need the key paragraph too.

What the test should pin down is still one box with one title and the exact combined text, in the chosen language. The program stays visible with MIDI off, and nothing is written in the folder at start or exit, so no key file appears there. With an earlier session's private key in place, the box carries only the settings text.